The ordering of a triangle's three corners by screen y, which the span setup depends on, is private to this file. Other code, and tests, cannot reuse it or check it directly, even though the order it gives for tied y values matters. Make this ordering available outside the file, keeping its present behaviour, so callers and tests can rely on it.

Right now a file-local helper, OrderByY, sits in the anonymous namespace and fills an index array with 0, 1, 2. It then does a small exchange sort that swaps only when the earlier entry's y is strictly greater than the later one's. So corners with equal y are never swapped by a comparison, as its comment says. SetupTriangleSpans takes the top, middle and bottom corners from this order. Because the helper is internal, nothing outside can call it or test the tie behaviour on its own, which is why I want to expose it.

I'll move the same function body out of the anonymous namespace under a more descriptive name, OrderCornersByY, and have SetupTriangleSpans call it. I'm not rewriting it as std::sort or stable_sort. The current comparison sequence is a known quantity, and changing the algorithm could change which corner counts as top or middle when y values tie. The corresponding header probably needs a declaration for the new name, and that still needs checking. Tests should cover distinct y values in every input permutation, plus two-way and three-way ties. For ties, they should assert the exact index order the exchange sort produces, not just that the result is sorted.